The parameter set is read back off the editor controls wherever it is needed: for saving, for the report, and for sending. A send can therefore pick up edits made while it waits, or a file shown meanwhile, and showing a file leans on change-reaction tricks. The set should live in one place that the window binds to. The header comment that describes where a set comes from must then say so.

Today the header comment says the window moves ParameterValues between the conversion functions and its controls through pageValues and showValues of the editor mapping. Callers such as saveTo and the report take the set off the pages. ParameterFiles::show needs a ShowingValues guard and has to save and restore SwitchPositionCounts by hand because control reactions rewrite the block while the texts go in. The cause is that the set lives in widgets instead of in a model. I am moving it into an editor model in EditorModel.h that holds a ParameterValues and takes it from these same functions. The mapping then binds pages to that model, marks the file values that cannot be used as written and says why the pages are refused, which is better than adding more guards around the reactions.

The comment has to follow. It should name the model and keep the point that backups, set comparison and a command-line tool use the same functions. I am also noting the split: the block side stays in ParameterValues.cpp, and the file side (loadedValues, loadProblems, usableFileValues, fileContent) is in ParameterFileValues.cpp. A test should pin that a send writes the words the pages held when Send was pressed. Edits made during its waits, and a file shown during them, must stay for the next send.